When a report cannot be read, or its PDF cannot be written, the message the user sees is Qt's bare error string. That string does not name the file, does not match the wording the rest of the program now uses for file errors, and may be empty or meaningless when page drawing fails rather than the file. Report and PDF failures should name the file and give the actual reason, in the program's usual style. A PDF that fails must still leave no half-written file behind.

Today `ReadReport` opens the report with QFile and throws `errorString()`. `WritePdf` writes through a QSaveFile and reports `errorString()` on open, print or commit failure, calling `cancelWriting()` when `Print` returns false. The workspace's atomic file helper is moving to the shared file-writing device, and the CLI hand-on path and the desktop shortcut to the shared atomic writer and the errno-based `FileErrorMessage` with a `FileAction`. This file is left as the odd one out, with Qt wording and no path in its messages.

For reading, I set `errno` to zero before `in.open` and pass `errno` with the path and `FileAction::Read` to `FileErrorMessage`. Clearing errno first keeps a stale value from an earlier call out of the message. I still need to check that `FileErrorMessage` words a zero errno sensibly, in case QFile fails without setting it. For writing, I swap QSaveFile for `AtomicDevice`, which keeps the write-aside-then-replace behaviour the comment asks for. A failed open reports `out.Failure()`. When `Print` returns false, the device may have no failure at all, because the painter or layout gave up rather than the disk. In that case I fall back to a fixed Greek sentence saying the PDF pages cannot be formed, so the user never sees an empty reason. I read the reason before calling `Cancel`, in case cancelling changes it. `Commit` throws `EFileError` instead of returning false, so I wrap it and turn the exception into `fail(...)`. That keeps `WritePdf` returning a bool.

Tests should cover four cases. A missing or unreadable report path gives a message containing that path. A PDF target in a directory that cannot be written fails with a reason and leaves no file there. A print failure with a healthy device yields the fallback text. A successful run still produces the PDF.